Saving the start preferences writes every key of "STARTPARAM" one after another, and each write replaces the settings file on its own. If the disk fails partway, the file ends up with some new and some old values. The program's in-memory preferences may also already differ from what was stored. Saving preferences should be all-or-nothing, both in the file and in what the program keeps.

Today the ini object stores every write at once. Store rebuilds the whole file from FLines and renames a new file over the old one, so a single key is atomic but a group of keys is not. WriteStartParams issues dozens of writes, and each is its own replacement. Flush is empty, because nothing is ever pending. I want a nestable bracket. While a counter is above zero, Store only marks that writes are pending. Closing the outermost bracket performs one Store, which throws EKogError(ErrIniWrite) as before. Refresh must skip reloading while writes are pending, or the collected lines would be dropped. On failure the pending mark is already cleared, so the next read loads the file again, and the object then agrees with disk. An object destroyed mid-update writes nothing.

The preferences record also needs a separate step. It should write first and copy the preference fields into the program record only after that succeeds, leaving counters such as the run counts alone. Tests should pin down several things. Nested updates leave the file untouched until the outer end. A failed update throws, keeps the file bytes, and reads back the old values. A failed store leaves the record unchanged.